At the larger text sizes, a grid prompt tile whose title needs two lines loses the second line. This happens when the tile also shows its shortcut badge. The title is cut back to a single line so the body can keep one line. At these sizes that single line often shows little more than the first word, for example "Review" out of "Review the pull request", or only a few characters of a Chinese title. The tile should show both title lines, break the first line at a whole word, and still keep at least one body line, all inside the tile.

Right now `layOutText` works out how many body lines fit under the title and the meta row. It uses a fixed `gridStackSpacing` of 8 above and below the meta row. If the result is below one line, the title has wrapped, and the body is allowed lines at all, the title is set again with a one-line limit and the count is recomputed. `paintEvent` uses the same constant to step down the stack. At the larger base sizes, a wrapped title plus the badge leaves the body only a few pixels short, and the fallback costs the title half its text. Cutting the title is too much of a price for a few pixels.

I'll tighten the stack before I touch the title. The `fitting` lambda will take the spacing as a parameter. The chosen value goes into a member, `m_gridSpacing`, so painting uses exactly what layout decided. In the fallback, I first try a tight spacing of 4. If a body line fits at that spacing, I grow the spacing one pixel at a time while a line still fits, so the stack stays as open as it can be. Only if even 4 fails does the title drop to one line, as it does today. I thought about shrinking the title font or lowering the body limit. Changing the font would break the typography scale, and the body already asks for just one line here. Spacing is the only real slack. The member starts at 8 and `layOutText` resets it to 8 on every layout, so a tile re-laid out at a smaller size goes back to normal spacing.

The tile view needs read access to what was drawn. I'll add `titleLines()` and `bodyLines()` accessors that return the `ElidedTextBlock` lines. These are probably only read by tests.

The test should build a grid tile that is editable and has shortcut number 1, using `TileTypography::forBaseFontSize` at 15 and 17. It should cover an English title, a Chinese title with no spaces, and a short title. It resizes the tile to its size hint, checks that this is 130×116, and grabs it so the text gets laid out. Then it decides whether the title should wrap, using the title font's advance against 130 − 28 − 20. It checks that there are two title lines exactly when the title wraps, and otherwise one. When the title wraps and has spaces, the first line plus a space must be a prefix of the title, which proves the break fell on a whole word. In every case the body must be non-empty.